Refreshing a shell tree node whose folder holds thousands of items is slow, because reconciling the existing children with a fresh enumeration costs far more than the item count justifies. It should stay fast on big folders and still add and remove exactly the same nodes as now.

In Merge, after enumerating the folder into fresh, I walk fresh backwards, look each entry up in old with IndexOf, and delete the matched pair from both lists right away. Each Delete probably shifts the rest of the list, so on a folder of thousands the pass becomes roughly quadratic. Deleting in the loop also disturbs any lookup that depends on stable positions. My plan is to only mark matches during the loop, in one bool vector per list, and then drop every marked entry from each list in a single sweep. The loops that follow, which turn what is left in old into removed nodes and what is left in fresh into new ones, keep working on the reduced lists as before.

Since entries stay in place, the lookup must skip old entries that are already matched. Otherwise two equal IDs in fresh could both claim the same old entry, and one real addition would be lost. That means adding a lookup that honours the marks, IndexOfFree, and a bulk DeleteTaken to the list class. I still need to check that IndexOfFree really gives the n log n the comment promises. Tests should cover a large folder that refreshes quickly, correct added and removed nodes with matches at the ends and in the middle, and repeated IDs.